On 32-bit x86 the real-number output and its test oracle can differ in the last digit. The x87 unit evaluates the scaled product in a wider format and rounds it twice. Each step of the generator should be one correctly rounded double on every processor, and the tests should check that.

The test oracle header formats a double with glibc's "%.16e" and reshapes the string. The tests that feed it compute the expected value themselves as a plain double product of the step and kUnitScale. Several tests also walk the power-of-ten boundaries with a loop that starts at 1e-9 and multiplies by ten while below 1. On x87 both of these can go wrong. The product may be rounded twice, so the expected value and the real one can differ in the last bit. The loop variable may be held wider, so the loop can run once more than intended. If the program's own conversion is made exact with integer arithmetic, the oracle must not fall back on that same integer arithmetic, because then it would check nothing.

I give the oracle its own single rounding. The C library's fma rounds its exact result once, so OracleUnitReal(r) computes fma(r, kUnitScale, 0.0). The boundaries become a fixed table of the nine doubles nearest 10^-9 through 10^-1, with no arithmetic at run time. The identity test and the fast-lines test must switch to these. A test should pin down some specific steps that a twice-rounded product gets wrong. It should also sweep steps from 1 to below kM in increments of 9973 and require equality with the oracle, and require that step 0 gives 0.0.